The image can be replaced or edited after it passes the check and before the download finishes. The instrument programs a section when it receives that section's S7 record. The download should refuse to send an S7 unless the file is still the one the check accepted.

Today check_image opens the image with std::fopen, validates it and keeps nothing that identifies the file. The download later reads the same path again, so it cannot tell whether the bytes it sends are the ones that were validated. I will keep a FileStamp of the checked image in a global, checked_image, defined alongside check_image. The download side can then compare against it before each S7 goes out. I take the stamp from the open handle right after a successful open, before the seek to image_offset. Stamping the handle rather than the path describes the file actually read. If the open fails, the stamp is never touched. image_length is still stored before the open.

I also switch the open to open_for_reading. I still need to look at what it does beyond fopen in "rb" mode and make sure it still returns nullptr on failure. The fake image reader replaces this file in tests, so it needs its own checked_image definition. The download test fixture must stamp its fake image as check_image would. Tests should cover two cases: an unchanged file downloads normally, and a file changed after stamping ends the download before its S7 is sent.